The tests for how the display presents its framebuffer are uneven. Full-screen 32-bit and windowed scale-two get a coordinate pattern checked at a few points, while 16-bit surfaces and padded 32-bit surfaces get only a handful of corner pixels checked. The coordinate pattern hardly exercises the colour channels, so a wrong 16-bit conversion could slip through. I want one set of checks applied alike to every kind of surface: call order, every scaled copy of sampled pixels with the right conversion, and untouched row padding. Then any copying path in present() is held to the same standard.

Right now presenting is covered by three separate tests. The full-screen one fills the framebuffer with coordinates and checks the call sequence and two back-surface pixels. The scale-two one checks that each of nine sampled pixels appears in all four copies, then checks the windowed call sequence with its clientToScreen and blit. The third loops over 16-bit full-screen, 32-bit full-screen and 16-bit windowed at scale two, always with 200 bytes of pitch padding. That loop only paints a red pixel, a blue pixel and white elsewhere. The 16-bit fallback is a separate construction test, which also asserts that rowConverter equals rowToRgb565.

The gap is in the pairings. Packed 32-bit surfaces get a position-rich check. Padded and 16-bit surfaces get three colours, and the 32-bit padded case does not look at scaled copies at all. Coordinate values like (y << 12) | x leave the top byte empty and only touch narrow bit ranges. Run through an RGB565 conversion, they would say little about whether each channel's bits land where they should. If present() chooses a packed copy when the pitch matches and a row-by-row conversion otherwise, as the padding settings suggest, each path should be held to the same checks.

I'll merge these into one table-driven test. Each case is bits, scale, full-screen flag and padding: 32-bit packed at scale 1 and at scale 2 windowed, 32-bit padded, 16-bit padded, and 16-bit padded at scale 2 windowed. Padding 0 is what drives the packed path. For the pixel pattern I'll use a small hash, index times 0x9E3779B9 shifted right by 8. Every pixel then gets its own 24-bit value with bits spread over all three channels. For 16-bit cases the expected value is computed right in the test by taking the top five, six and five bits of red, green and blue. This beats keeping a fixed colour list, because any mixed-up shift shows up at once.

For every case I'll join the recorded calls into one string and compare it to either the full-screen sequence (restore both, isLost, lock, unlock, flip) or the windowed one (no back restore, the two clientToScreen calls, the blit). One string compare gives a readable failure message tagged with the case name. Then for the sampled rows 0, 7 and 239 and columns 0, 5 and 319, I'll check all scale-squared copies of each pixel.

There are some edge cases to handle. The padding byte check just past the row only makes sense when there is padding. With zero padding that byte is the next row's first pixel, so I'll guard it. Guard integrity is checked for every case. The 16-bit fallback order, a 32 request followed by 16, folds into the loop for the full-screen 16-bit case. That leaves the construction test focused on the palette format that has no converter and still flips. The rowConverter identity check for 16 bits goes away, since correct 16-bit output is now checked through the pixels. The lock-failure and lost-surface parts of the full-screen present test stay as they are, minus the copying that the new test takes over.

Whether present() itself needs changes to pass the new 32-bit scale-two and padded cases still needs a look. In particular, the packed copy has to respect scaling, and the padded 32-bit case has to go through the conversion path correctly. The test should pin exactly those things: call order per mode, exact converted values in every replicated copy, and padding and guards left alone.